Three things go wrong in the main window today. The word being read gets clipped in its label when the panel is narrow or the word is long, and it should show whole as far as the width allows. The volume slider cannot be reached from the keyboard. On X11 with no window manager, the tray menu's maximize and minimize items stay wrong after a restore, because they follow Qt's minimized flag instead of whether the window is actually on screen.

Right now setWordCaption just sets the text on Label1, so a long word is cut off at the label's design width. I'll remember the whole word, the label's starting font and its design width at setup. Then I'll refit on every caption change and on every layout pass against the room Picture2 leaves past Label1's x, less a small margin. The fitting itself probably goes in a separate helper that returns a point size, text and width. The full word goes into the accessible description so a shrunk or shortened label still reads out whole. For the tray, shellWindowState trusts Qt::WindowMinimized. With no window manager that flag stays set after a restore, so the window should count as minimized only when it is also hidden or not exposed.

That creates a gap. During a minimize that is still under way, the flag is set but the window is still exposed. So layoutPass must still feed kStateMinimized to nextLastState in that case, and a new updateTrayItems will refresh the menu from the window's real state, skipping it once the window has been unloaded. For the keyboard, the speaker icon Imavoice takes tab focus and tabs on to Slider2, which lives in the pop-up. Slider2 also gets hover-watched. Tests should cover tabbing into and back out of the slider, with the pop-up showing. They should check that a long word shows whole at different window widths, and, under Xvfb, that the menu items flip after a restore.